Two things go wrong when translating files from the command line. First, continuing from a partial output no longer works for SubStation scripts. A partial file holds whole Dialogue lines with all their fields, but the check compares them against only the Text the row shows. So the partial is rejected, or the wrong text is taken as a line's translation. Resuming should work for scripts exactly as it does for plain line files. Second, the command line never reports the tokens a language model server counted. The window can show them; the closing line for one file and the summary for several files should show them too.

Today translateFile reads the input, hands `read->lines` to the model and drops them. When a partial file exists, it rebuilds an input list from `model.from(row)` and passes that to `partialMismatch` against the partial's lines. If nothing mismatches, it calls `model.setToRange(0, done)`, so every saved line becomes a row's To as it stands. For plain line files a row's From is the file line, so this holds. For a script's Dialogue row, From is only the Text, while the partial file, written by the same saver, holds the full Dialogue line with its fields. The comparison therefore fails on every event line. Even if it passed, the To would be a whole Dialogue line rather than the translated Text.

The fix keeps the input lines as the file holds them in `inputLines` and compares those with the partial's lines. That is the only level at which the two files really correspond. Comparing rows against an extracted Text on both sides would need a second parse of the partial. The model cannot give back the raw line anyway, so keeping the read result is simpler.

After that first check passes, I still need each row's To. I walk the rows and ask `toOfSavedLine(model.pair(row), done[row])` for the translation a saved line carries for that pair. It returns nothing when the saved line does not fit the row, for example an event whose fields changed. In that case I build a mismatch of the form `line N is "…" where INPUT has "…"`, with `errorExcerpt` on both sides. The loop stops at the first such line, and the existing fail path wraps the message into "cannot continue from … remove it to start afresh". Only the collected translations go to `setToRange`. The loop indexes `done[row]` up to `model.count()`, so it relies on `partialMismatch` already rejecting a partial of a different length. I should confirm that it does, and that the model's row count equals the number of read lines.

Pass-through rows need the same kind of care. The unsaved-lines counter in `linesWritten` still calls `isPassThroughLine(m_model.from(row))`. The run now decides through `passesThrough(pair)`, which can look at the row's format. If the two disagreed, the count that decides when to save would drift from what the run actually writes. So the counter uses `passesThrough(m_model.pair(row))` as well.

For tokens, `RunOutcome` now carries a `TokenUsage`, and `TranslationRun::tokensText` formats it with group separators. It returns an empty string when neither count is positive. I add a `tokens` member to `FileOutcome` and fill it from `outcome.tokens` in the success path. Failure paths keep the empty default. `translateOneFile` appends the text to its closing line only when it is non-empty, so engines that count nothing print exactly what they did before. `translateFiles` adds up sent and received across files and appends the result to the summary the same way. I use `QLocale::system()` to match the sent-characters text. I also rewrap the long `problemReason` call, which changes nothing in behaviour.

Tests should resume a half-done SubStation script from its partial and check that untouched rows get the saved Text, not the full Dialogue line. They should check that a partial with one altered event fails with the line number and both excerpts. Plain-line resuming must still work. The token line should appear for one file and as a sum for several, and should be absent when no tokens were counted.